The import journal keeps its own private idea of where the per-user state folder lives, with separate branches for Qt 6.7 and later, for Windows and for XDG systems. Other parts of the program may need the same folder, and a second copy of these rules could drift out of step. The journal should take its location from the one place the program shares, so every part agrees on it.

Today ImportJournal.cpp has a file-local stateFolder() that picks a base directory and appends "/veltrin-import". On Qt 6.7 and later it uses GenericStateLocation. On older Qt it uses GenericDataLocation on Windows, and elsewhere it uses XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative. WindowJournalPath joins that folder with the fingerprint and ".journal". The logic is sound, but it is private to this file. Any other code that wants the same folder would have to copy it, and this work seems aimed at Windows support, so that copy is likely to be needed.

I move the lookup into a shared support::StateFolder() in support/AppInfo and have WindowJournalPath call it. That lets me drop the local function and the QStandardPaths include here. I expect the new function to keep the same branches and the same "veltrin-import" suffix, so existing journals stay where they are. I still need to check that AppInfo's version really keeps them. A test should pin down that WindowJournalPath still ends in "<fingerprint>.journal" under the shared folder, and that a relative XDG_STATE_HOME is still ignored.